The accessibility tests for the main window check each cell's spoken name, "row N, column M" description, role, press action and focusability in-process. The end-to-end accessibility test already reads the cells' names and places from outside the program, the way a screen reader does, so the same facts are maintained twice. The in-process copy should go, and the file's description should say where the cell checks now live. The check that a click on the blank reaches the board behind it is layout behaviour and must stay covered.

Today cellsTellNumberAndPlace deals with the blank at kBlank and shows the window. It then walks all 16 cmdcheck buttons through QAccessible::queryAccessibleInterface. It expects the Button role and a "row %1, column %2" description, and it expects each cell to be visible. The blank must be named "blank", with no actions and not focusable. Every other cell must carry the game's caption and a press action. The test ends by asserting that childAt at the blank's centre in client is nullptr. The end-to-end accessibility test reads the cells' names and places from outside the program, which is the real consumer's view. Keeping a second in-process assertion set means two places to update whenever cell wording changes, and only the outside one proves what assistive technology actually receives.

I could trim the slot to its distinctive parts instead of deleting it. Its last assertion is different from the rest, though: it is about hit-testing, not accessibility. So I am removing the whole slot and its declaration. I am moving the click-through assertion into TestFrmMainLayout::optionsPanelCoversTheBlock. There, right after the loop that checks ownerAt(i) for the 15 numbered cells, ownerAt(15) should be nullptr, with a comment that the blank's clicks reach the board. I still need to look at whether the end-to-end test covers the blank's missing actions and non-focusability as well as its name. Those are the parts most at risk of being lost.

The file's opening comment lists cell numbers and places among its subjects. It should instead name the time-limit spin button, focus after a move and the announcements from one change. It should also point to the end-to-end test for the cells, so that no one re-adds the duplicate. The remaining slots, from focusAfterAMove through escapeLeavesTheMenuBar, stay as they are.